The `setup` verb of the hostsim command line gives no sign when something goes wrong. If the system cannot create a window, or the plug-in's settings dialog never appears, the verb still prints the settings and exits as a success. If the plug-in cannot save to the INI file (a read-only file, or a folder where the file should be), it shows its own message box and the run hangs or ends as if nothing happened. The verb should echo that message box, cancel the dialog when scripted, and exit with an error that names the INI file, so that scripts and users can tell that the file was not saved.

Today `SetupVerb` calls `host.OpenCompose` and uses whatever handle comes back without checking it. It then runs `BKC_OnPlugInSetup` and prints the INI settings. Nothing records whether the `OnDialog` callback ever ran, and nothing handles a message box. When the plug-in's OK cannot save, it raises a box and keeps the dialog open, and nobody answers for a scripted user. Even when a person dismisses it, the verb returns `kExitOk`.

I'll route the window through `session.OpenCompose`, which reports why the window was not made and returns null, so a null owner means an early `kExitFailure`. A `shown` flag set in the dialog callback catches a dialog that never appeared. I call `SetLastError(0)` before the plug-in call and read the error after it, so the failure message can explain via `WhyNotShown`. For message boxes I add an `OnMessageBox` handler. It converts the CP932 text to UTF-8, prints it indented under "message box", and, if scripted, prints "pressed      Cancel" and posts `IDCANCEL` to the box's owner, which is the dialog. Posting rather than sending lets the box return first; the handler returns `IDOK` for the box itself.

After the settings are printed and the window is closed, any message box seen means failure, stated as "the settings could not be saved to " plus the INI path. The print stays ahead of the failure check, so the output still shows what the file holds. The `send` and `command` verbs get the same window check. Tests should cover a read-only file and a directory in its place. They should pin the failure status and the exact stderr line, the echoed Japanese text followed by the path, "pressed OK" then "message box", then Cancel, and that the file or folder is left unchanged.